In the print preview, the page label ("Voorbeeld: Pagina X van Y") and the Previous/Next buttons only follow the buttons. If the user scrolls through the pages with the scroll bar or the wheel, the label keeps showing the old page and the buttons stay in their old state. Next then jumps from the stale page, not from the one in view. Scrolling should update the current page, the label and the buttons, so that they always match the page the user is looking at.

Today the preview keeps its own PageNumber, and ToonPagina is probably the only place that sets the label and enables or disables BtnPrevious and BtnNext. It runs when a button is pressed. The QPrintPreviewWidget inside Image1 holds a QGraphicsView whose vertical scroll bar can move to any page without our code knowing. The widget's own current page changes, but our state does not. I plan to react when the view scrolls with a new private method, VolgBeeld. It reads the page in view, makes it PageNumber, and refreshes the label and the buttons. ToonPagina itself also scrolls the view, so a flag, fBladert, will mark when a button is doing the paging. That way the scroll it causes does not feed back into a second update or fight the target page.

Edge cases are the two ends. At the maximum the state must read page 9 of 9 with Next disabled, and at 0 it must read page 1 with Previous disabled. The test, BladerenDoorScrollen, needs QGraphicsView and QScrollBar. It builds 9 pages and sets the bar so the middle of page 4 sits in the middle of the view. It then checks that the label says 4 and that Next goes on to 5 from there. It also checks the maximum and 0, comparing the label text and both button states at each step.